Several UI source files no longer match the project's formatting style. Wrapped continuation arguments sit at the wrong indentation, includes are out of alphabetical order, and some calls are split where they would fit on one line. Bring the code back in line with the formatter so formatting checks and diffs stay clean. Behaviour must not change.

In ExistCarDetailCell's constructor, the m_priceInfoLabel assignment wraps after textColor(), and its alignment argument is aligned under the opening parenthesis. The formatter's current column limit lets the whole makeLabel call fit on one continuation line, so it prefers to break right after the assignment operator and indent the call once. That is what it produces elsewhere, for example for the cellLabel calls in VMCarStoreCell and the record cell. I re-wrap the statement to match rather than hand-tuning it, because any hand layout would differ again on the next format run.

This is whitespace only. The geometry, font size, colour and the AlignRight | AlignVCenter flags stay identical. The same pass touches other files: include ordering, ListRowCard::addLabel continuation alignment, and expanded one-line UIColor getters. No unit test applies. The check is that the project builds unchanged and that running the formatter again leaves these files alone.